SQLite's allocation statistics are meant to be off in this process, because they put every allocation and free of every connection behind one process-wide mutex. Today they stay on whenever something other than our own connection opening uses SQLite first in the process. They should be off however SQLite is first used, and a test should prove it.

Today openRaw turns memory statistics off through a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite accepts that setting only before its first use in the process. So if a library, or a job opening a file directly, touches SQLite before our first openRaw, the call fails quietly and the statistics stay on for the whole run. The fix is to make the setting when the program is loaded, as a namespace-scope const bool in the implementation file. openRaw then only references it through Q_UNUSED so the intent stays visible. Static initialisation order across translation units is probably fine here, because SQLite needs nothing constructed first, though that still needs a look.

The test should copy the failing case. In initTestCase, which runs first, it opens a ":memory:" database straight through sqlite3_open_v2, before any of our connections exist. It creates a table, inserts randomblob(5000) to force real allocations, and reads sqlite3_status64(SQLITE_STATUS_MEMORY_USED). With statistics off, both the current and the highest value must stay 0.